Each panel that builds a buyer or seller block has to copy eight returned controls into its own members by hand, and the seller and header panels repeat that copying line for line. It should take less code and leave less room for a mismatched assignment. Creating the block should place the controls straight into the panel's members, with the same controls, names and layout as today.

Today addUnitBlock builds the six bound line edits, the lookup combo and the register button. It lays them out in the grid and returns a UnitBlock of raw pointers. Both InvoiceSellerPanel and InvoiceHeaderPanel then copy every field into a member: xhmc from block.name, DBLookupComboBox2 from block.pick, and so on. That is eight lines per panel, and one swapped line would go unnoticed because most fields share the DbLineEdit type. I will change UnitBlock to hold pointers to the members. The caller then passes the addresses of its own fields in order, and addUnitBlock writes through them as it makes each control. It returns void.

Inside the function the six boxes are written through a targets table that matches the names.boxes order: name, taxNumber, address, phone, bank, account. The pick list and the button are written directly. The local boxes array stays, since the layout code still uses it. A test should confirm that after construction each member is non-null and carries the expected objectName.